Opening a .tbx file that is not really a reading still opens the result window. Plain text, an empty file or a huge file without line breaks all produce empty or "no known nakshatra" reports, and the huge file's name is cut at the read limit. Such files should be refused with "Please Check The File.", leaving the current nakshatra and any window on screen untouched. A reading handed over by a later start should replace the one on screen. The result window should open centred over the main window, and Back should return the main window exactly where it was.

Today the open path accepts any readable content. It reads a bounded start of the file, takes the first line as the nakshatra name, stores it in shared::NakshatraName and shows frmTarabeadResult. When the name matches nothing, RTB[0] is empty and RTB[1] shows modTarabead::NoKnownNakshatraText. The huge-file case makes the weakness obvious: the "name" becomes ReadingFileLineLimit bytes of filler, and the user gets a window that looks like a broken reading instead of a clear complaint about the file.

The fix is to validate before showing anything. The first line, decoded as the reading format expects, must name one of the 27 nakshatras. If it does not, the user sees the same "Please Check The File." message used for other bad files. No result window opens, the main window stays visible, and shared::NakshatraName keeps its previous value. That last point matters, so the check has to happen before the global is assigned. I could keep the current flow and treat the empty-report case as a soft failure, but then the NoKnownNakshatraText path would only be reachable by bad input. A single refusal point is clearer.

The edge cases come from the format. A reading with no trailing line break must still be accepted. A file whose first line is empty but whose second line is a valid reading must be refused, because only the first line counts. The plain ASCII text "Revati" is not in the reading's encoding, so it must be refused, not matched leniently. The huge line-breakless file is still read only up to the bound, and that truncated first line names nothing, so it too gets the message and no window.

The same validation serves the single-instance hand-off. When a second start passes a file to the running copy, the main window needs an entry point, ShowHandedOverReading, that opens the file like a normal open. A bad file shows the message and leaves the current result window and nakshatra alone. A good file replaces the window on screen: the old window is deleted (deferred), and a fresh one opens on the first tab even if the user had moved to another. The main window stays hidden, and Back on the new window still brings it back. The startup side reports the hand-off and the running copy's answer. That needs its own look, but it must use this path so bad files are answered there and never shown as readings.

Placement is the other half. The result window should be centred on the main window's frame, clamped to the screen's available geometry so it never spills off-screen near a corner. Back must restore the main window's geometry exactly, and keep doing so over repeated open-and-back rounds. That probably means saving the geometry before hiding the main window, not relying on the window manager.

The tests should pin down several things. The first data-driven case covers acceptance and refusal together, with NakshatraName preset to "Ashwini" so a refused file visibly leaves it unchanged. The huge-file test changes to expect the message and no result. A placement test runs a mid-screen case and a top-left corner case, checking containment in the available area and, where there is room, a centre offset of no more than 2 pixels. A hand-off test checks rejection first, then replacement with the tab reset to the first one.